Nothing checks that the links between game objects in a level stay consistent as frames run. A support's list, a child's named support, ancestry, and managed objects against their names can drift apart unnoticed. Validation builds need a way to catch such breaks, and tests need to be able to reach the internals to provoke them.

GameObject keeps links in several places: its support, its children, its managedObjects_ (with GetManagedObjects and ForEachManagedObject to walk them), and the names that go with those managed objects. Nothing asserts that these agree. A level-wide walk is planned in Level::Validate, and it should leave each object's own links to the object. So I am adding a const GameObject::Validate. It checks that the object's support lists it exactly once, that each child names it as its support, that it is not its own ancestor, and that the count of managed objects matches the count of names. Checking from the object keeps every rule next to the data it guards, so the level does not need to reach into GameObject's private fields.

Tests have to corrupt these links on purpose to prove that a break is caught. I am making ObjectGraphTestAccess a friend of GameObject, alongside Layer, the same way it is being made a friend of Level and of the script class. The cycle check needs a look. Walking up the supports has to end even when the chain really loops, probably by bounding the walk or remembering which objects it has already visited. Tests should pin down each of the four failures separately, and also show that a valid graph passes.